Three things go wrong when a video is written out today. A Theora output in Ogg loses most of its frames. Audio whose codec the chosen container cannot hold is dropped, when it could be kept by encoding it in the container's usual audio codec. Streams other than audio and subtitles, such as cover pictures, data or extra video, vanish without any message. Separately, when the pictures are turned upright before filtering, the output's size, aspect ratio and field order should follow the turned picture, and the rotation tag should no longer apply.

Right now `MediaOutput::open` is one long function. It sets up the encoder at the decoder's width and height, copies the input's display matrix onto the video stream every time, and only copies audio and subtitle streams, using `avformat_query_codec`. Any stream that check rejects is dropped with a note. Anything else is skipped with no note at all: cover pictures, other video, data. Audio in a codec the container rejects is therefore lost outright, even though the container has a default audio codec we could encode it into.

I'll break `open` into the steps it already goes through: configure the encoder, open it, add the video stream, add the other streams, write the header. After that come the alpha converter and the frame and packet allocations, which now also check for null. The colour-tag logic moves out to `outputColourTags` in the colour code, so the converter and the encoder get the same tags. The other steps are all fixed by decisions made during configuration, so each one only needs the context it reads from.

For turned pictures, `OutputSettings` now carries a `DisplayTurn`. Width and height come from `turn.width`/`turn.height`. Once the picture is transposed, the sample aspect ratio has to be inverted, but only when it is known (num > 0). A transposed picture has no fields left, so it is progressive. Mirroring it vertically puts the other field on top, so TT and BB swap, and TB and BT swap. The field-coding check has to use the encoder's height, not the input's. If the pictures were turned, copying the display matrix would make players turn them a second time, so `addVideoStream` skips it when `turns()` is true.

For the other streams, I replace the query with `holdsAsItIs`, which also looks at the video codecpar. It probably does this because whether a stream fits can depend on what else is in the container. If the stream doesn't fit and it is audio, an `AudioReencoder` opens it with `defaultAudioEncoder` for the container. `copyPacket` then passes that stream's packets to the reencoder, and `finish` drains every reencoder before the trailer is written. This all has to be decided before `avformat_write_header`, because streams can't be added afterwards. One tricky case: the reencoder may add its output stream and then fail. That stream can't be removed, and it would stay empty, so in that case I return an error. If it failed before adding a stream, I print a note and leave the stream out. Subtitles that don't fit are still left out with a note. Non-audio/subtitle streams and attached pictures now get their own note, labelled by `kindOf`.

Theora joins `countsFrames`. It accepts a 1/90000 time base, but it numbers frames by that time base, and Ogg then drops most of them. Giving it the inverse frame rate, as MPEG-1/2, MPEG-4 and DV already get, keeps every frame.

Tests should check four things. First, a Theora/Ogg output has every input frame. Second, audio the container can't take comes out encoded in its default codec, with the note. Third, subtitles the container can't carry, and extra video or a cover picture, are left out, each with a note. Fourth, for a turned input, the output has swapped dimensions, an inverted aspect ratio, no display matrix, and the adjusted field order. The header also declares the new private steps, the reencoder vector and the turn setting, and the caller has to fill in `turn`.